When a contact is renamed on its card and saved, the host's contact list needs to reflect the new name. The renamed row should move to its sorted position, and it should appear exactly once, not as a duplicate. It should also stay selected once the card closes. A new contact should show up in the list when its card closes. Users otherwise see stale or duplicated entries after editing.

The first-run host test today signs in, lists contacts, opens one, and checks that closing the card leaves that row current in the list, keyed as the id followed by "#". It never edits anything, so nothing covers what the list does after a save that changes how a contact sorts. I want to extend this same test rather than write a new one. It already has a live session, window and card, and the behaviour I care about spans the card saving and the host window refreshing on close. A card-only test probably can't see that.

The plan is to open contact 37 and type "Zacarias" into txtNome on ucIDSingular1. I emit textEdited as well, so the panel notices the edit the way it does when a user types. Then I save with GravarCampos on tab 1 and close the card. The test should pin down four things: the top-level row count is unchanged, so the contact was not re-added; the current item keys to "37#" and reads "Zacarias Jesus"; exactly one row carries that key; and, since the list is sorted by name, that row sits last. Any host code that refreshes the list on close still needs a look to see whether it updates the row in place, re-sorts it, and keeps it selected.